The tests reach straight into TForm1's widgets and state fields (Ed7, Vu, SheetX, RowTop and others) as if they were public members. The form's internals should be able to become private without breaking the test suite. The tests should reach them through one test-side accessor instead.

The drawing test for the symbol picture calls ui::setControlEnabled on w.Ed7, reads its pos() and geometry(), and hides and shows it around two grabClient captures. Every one of those uses depends on Ed7 being a public field of TForm1. The stamp, window and print tests depend the same way on Vu, Ed6, SheetX, RowTop, Edit2, Impri, ExportImage and others. This coupling is what keeps the form's members from being hidden. I want every such access routed through testing::parts(form). That gives one sanctioned seam, so the form can close its members, probably by befriending that helper. The alternative is a public getter for each widget on TForm1, which would widen the production interface just for tests.

In this test the change is mechanical. w.Ed7 becomes testing::parts(w).Ed7 everywhere. Calls that are already part of the form's interface, such as grabClient, stay on w. Behaviour must not change. The checks that the cell is 29 by 41, that the grab area is adjusted by 12 on each side, and the pixel comparison must all pass exactly as before. That is the real test of the refactor.